The archive explorer's search box and extension filter take a std::string through ImGui's misc/cpp stdlib helper. That header ships with ImGui but outside its core, and our build or packaging of ImGui does not always include it. This makes the explorer UI depend on an optional piece just to edit two strings. The explorer should build against core ImGui alone. The two filter boxes should keep working as they do now: hint text shown while empty, no length cap, and the visible rows refreshed whenever the text changes.

At present draw_filter_row calls the std::string overload of ImGui::InputTextWithHint for ui.entry_filter.search and ui.entry_filter.extension. That overload exists only because the file includes imgui_stdlib.h. The overload itself is tiny. It passes the string's buffer to the core char* API with ImGuiInputTextFlags_CallbackResize, and a callback grows the string on demand. I can write that as a file-local helper, input_text_with_hint, next to PendingAction, drop the include, and leave the call sites almost unchanged. The other option is fixed char arrays in UiState. That would cap filter length and spread changes into the filter logic, which probably reads these fields as strings.

The buffer handed to ImGui is text.data(), with size text.capacity() + 1. That counts the terminator slot std::string always keeps, so ImGui may use the full capacity. When the user types past it, ImGui fires the resize event. The callback casts UserData back to the std::string, resizes it to BufTextLen, and repoints data->Buf at the new storage. After the edit the string's size matches the text length, because ImGui keeps the buffer NUL-terminated and the resize sets the length. The return value is still InputTextWithHint's "changed" flag, so ui.visible_rows_dirty is set exactly as before.

Since the lambda captures nothing, it converts to the plain callback pointer ImGui expects. Other files that use the stdlib header still need a look if the include is to be dropped everywhere. A test should type a string longer than the starting capacity into an empty filter and check that the whole text is kept and the rows are recomputed. It should also check that clearing the box gives an empty filter string.